The test server's catalog loader refuses any canvas ad whose title (answer key "8") would break out of a quoted script string, failing with a "quoted script string" fault. Now that the client hands the title to the page as an escaped string, that refusal only stops us from ever trying the canvas with awkward titles. A canvas title should be allowed to be any text, including apostrophes, double quotes, backslashes, line breaks and U+2028. The demo catalog should always carry a canvas ad with such a title, so that the escaping is exercised every time the demo runs.

Today the broken-catalog cases include a canvas ad titled "Pelmo's tour" that the loader rejects, with an error naming the quoted script string. The rule guarded against the title being pasted raw into script, where an apostrophe ends the string. The client now escapes the title before giving it to the page, so the guard no longer protects anything. Its only remaining effect is to keep hostile titles out of every catalog, and with them any chance of seeing the escaping fail. I drop that case from the refusals and expect the loader to accept such titles. The check inside the loader itself still needs finding and removing.

In the refusal test I write a canvas ad whose title holds "It's", a quoted word, a backslash, the sequence "');", a newline, and U+2028. U+2028 is a line terminator in older script parsers even though JSON allows it raw, so it belongs alongside the newline. loadError() must come back empty for that ad. Afterwards I write the good ad back, because the twin-id check that follows builds on the "good" file and must see only that fault.

A loader test is not enough on its own. If the demo catalog has no such title, the canvas is only ever driven with tame text. So I add a canvas ad to the demo catalog whose title contains "');", a double quote, a backslash and a real line break. A demo-catalog test then walks every ad, skips any that is not a canvas ad or has no "8" key, and expects at least one title to hold all four. Requiring them together in a single title, rather than spread across several ads, makes sure one page load meets every kind of breakout at once. It also keeps the demo from quietly losing its awkward title later.